The browse orders of a company database (711, 714, 715, 717 and 719) do not reliably settle records whose primary key is equal. Ties should go by the folded company name, then by file order. Names that fold alike (Müller and MULLER) must keep file order. Names sharing their first eight bytes must still sort correctly, and a name that begins another must come first. Otherwise listings shift in ways users cannot predict.

Each order sorts on its own primary field, such as a state, a category or a numeric column. What it does once two records tie there is not pinned down. I suspect the tie key is a truncated piece of the name, likely the first eight bytes. That would treat "Zeta Industries Alpha" and "Zeta Industries Beta" as equal and leave them in whatever order the sort produces. It would also decide a name that is a prefix of another by accident. I still need to check how the order keys are built before I name the cause. The fix is to make the folded name, compared in full, the secondary key, with the record's position in the file as the final tie-breaker. Widening the truncation would only move the boundary. A stable sort alone would not order distinct names.

The test builds a five-record database from CSV. It has Müller and MULLER, two Zeta Industries names that match well past eight bytes, and a bare Zeta that begins them. One record also has an empty numeric field, so that ordering case is covered too. For each of the five orders I run browse and compare the full MFN sequence. Equal folded names must come out in file order, Zeta before its longer relatives, Alpha before Beta, and the empty value in a consistent place. Whatever produces the orders' keys probably needs to change alongside this.